When a script's message is too long for the message window's text region, the text simply runs out of the window. Nothing tells the script writer which line did it, so over-long lines go unnoticed until someone plays through and spots the clipped text. This holds for a msg, a msgn, a text block and a plain text line. The wanted behaviour: with the developer setting that lets warnings into the error log, each such message writes one warning. The warning names the script and the line (counted from 1) that set the message, plus the message text. The message is still shown, and the script keeps running.

Today the screen's SetMessage returns nothing, so the command layer that calls it cannot tell whether the text fit its window. The screen is the only part that knows the window's text region and how the text wrapped, so that is where the answer has to come from. I am making SetMessage return a bool that says whether the message fits. I prefer that to having the command code measure the text itself, which would duplicate layout rules such as kinsoku and auto newline, and those rules would drift apart.

The warning belongs where the message is set, because only there are the script name and the current line known. It must go through the engine's existing script warning path. That path already words things as "warn:[Script=\"...\"/line=N]" with the line counted from 1, and it already respects the switch that keeps slight errors out of the log unless the developer turns it off. The text is "メッセージがメッセージウィンドウの表示領域に収まりません[…]" followed by the message, so the author can find the line by either the location or the words.

There are four ways a message gets set, and each needs the same treatment: msg, msgn, a text block and a bare text line. The text block is the tricky one. Its message is the joined lines and is set at endtext, but the warning should name the block's "text" line, not the endtext line or a "> " line. So I need to check which line the block hands to the warning, and probably record the line where the block opened. A bare text line names its own line. Every overflowing message gets exactly one warning, and a message that fits gets none. In every case the message is still shown. The warning must not stop the script or turn into an error.

Any other implementers of the screen interface have to follow the new signature. The recording test screen gets a messageFits field, true by default, which SetMessage returns. That lets a test force an overflow without real layout.

The test runs one script that uses all four forms. In the game folder it writes a setting.ini with SkipSlightError=0 and calls GxSetSkipSlightError(false). It saves the process-wide switch first and puts it back afterwards, because the switch outlives the test. It then reads error.log from the save folder. That file is UTF-16LE, so the test decodes it by byte pairs and keeps only the lines that carry the overflow marker, taken from "warn:" onward to skip any timestamp prefix.

With messageFits false, the test expects exactly four warnings, at lines 3, 4, 5 and 8, carrying 一, 二, 三 and 四の行. It also checks that four SetMessage calls were still recorded and that Run succeeds. A second game with the default true must write no such line. Comparing the lines with the expected list checks both that the line number is counted from 1 and that no message warns twice.